A prepared picture's texture levels each get their own pixel block today. A 1920×1080 RGBA mip chain therefore makes one huge-page mapping for level 0 and a separate heap allocation or mapping for every smaller level. That scatters the chain and wastes huge-page slack. We want a way to take a whole set of block sizes at once. Each block must come back zeroed, independent of the others, usable to its last byte and freeable on its own. The first block must be huge-page aligned when the set is large. If any size is zero or the sizes together cannot be held, the whole request fails.

AllocatePixelBlock currently handles one size at a time. It rejects zero and anything over PTRDIFF_MAX. It callocs anything below kHugePageBytes, or everything when large-block mapping is off. Otherwise it rounds up to whole huge pages, over-reserves by one huge page, trims the alignment slack, advises MADV_HUGEPAGE and hands back a block whose deleter knows the mapped length. A mip chain costs one such mapping for level 0, and each smaller level's allocation is rounded up or scattered on its own. I want a batch call that lays the blocks side by side in one mapped area.

I plan to pull the mmap, trim and advise steps out into a helper that returns a raw aligned pointer. I also want a shared size check, so the single and batch paths agree on what can be allocated. For the batch, each size is rounded to the system page size, so every block can later be munmapped separately. Summing checks against PTRDIFF_MAX before each addition, so two half-address-space sizes give an empty result and never wrap. A zero anywhere also gives an empty result. If the total is under a huge page, or mapping is off, the blocks fall back to individual allocations. If any of those fails, everything already taken is released. I reserve the vector before mapping so nothing can throw once the area exists. The last block's deleter also covers the area's unused tail, so freeing every block releases the whole mapping. I am not using one shared deleter with refcounting, because blocks must outlive each other in any order.

The test builds the 1920×1080×4 chain down to 1×1 and also a lone 3-byte request. It checks that every byte starts zeroed, fills each block with a distinct value, and frees the first block. It then verifies that the rest still hold their values to the last byte. When the sets are larger and not under AddressSanitizer, it checks that the first block is 2 MiB aligned. It also pins the empty result for {16, 0} and for two sizes of max/2. Texture adoption tests elsewhere will lean on this.